When a position is taken over, its VAT rate is checked only as a plain percentage. A rate with more than two decimals therefore passes. Document amounts keep and compare rates at two decimals, so such a rate is silently rounded. It should be rejected as a wrong tax entry instead.

Today UebernimmPosition validates e.steuer through Prozenteingabe. That only parses the text and bounds it by Hoechstprozent. The new amounts code groups positions by Steuersatz, which rounds a rate to two decimals. A stored 20,004 would be summed under 20 while the position itself still carries 20,004, and what is shown and what is stored would differ. I want a rate input that reuses Prozenteingabe and then refuses any value that Steuersatz would change. My tolerance is 1e-9, so binary noise in a value like 19.6 does not cause a false rejection. When the value passes, I return Steuersatz(*z) so the stored rate is exactly the two-decimal form. Rounding the value quietly instead would hide a typo, so I reject it.

This file needs the belegbetraege header, the input header needs a declaration, and the takeover call switches to the new function. It still returns "steuer falsch". Tests should accept 19 and 19,6, reject 20,004 and anything over Hoechstprozent, and return nullopt for unparsable text.